The cashier's Lançamentos window always opens capped at 1200×800 and centred on the primary screen. On large monitors it wastes space, and on small ones or with a bigger station font its controls get squeezed. It should scale with the screen it opens on and still fit what its controls need.

Right now TfrmLancamentos resizes itself to the smaller of 1200×800 and the primary screen's available geometry, then calls centerOnScreen. That has two problems. The fixed cap ignores how much room the controls actually need, which matters more now that the window applies the session's fontSize before building its layout. It also always uses the primary screen, even when the parent window, or the pointer, is on another monitor. I want a helper that takes nine tenths of the free area on each side. If the controls' minimumSizeHint asks for more, it grows to that, but never past the free area itself.

I'll keep the arithmetic in a pure function, fittedWindowSize, so it can be tested without a display. The wrapper, fitToScreen, picks the parent's window screen, otherwise the screen under QCursor::pos(), and falls back to the primary screen if that returns null. It then resizes and centres the window.

Tests should pin down three cases: the 90% sizing, the minimum winning when it exceeds 90%, and clamping when the screen is smaller than the minimum. A test should also check that a window opened with a parent lands on that parent's screen. The test fixture's open() now accepts a parent for this.